When I select several rows in the list and move them up or down, the rows move but the current-row marker stays at the old position. The marker then sits on a different item than before, often one I never selected. If I press up again, or act on the current row, I am working on the wrong entry. The current row should travel with the item it was on, so that a run of moves keeps pointing at the same entry. Removals and drops should keep their present behaviour.

The edit tests describe each case as a list where a star marks a selected row, a current row that seems to be 1-based with 0 meaning none, the expected list, and the expected current row. Today the move cases expect the current index to stay fixed. In "up 2,3 current 3", the list "1 2* 3* 4 5" becomes "2* 3* 1 4 5" and the current row stays 3, so it now lands on item "1" instead of "3". The same happens in "up 1,3 current 3" and "down 3,4 current 3". The rule is wrong: the current index should be remapped through the permutation the move applies, not left alone.

The fix belongs in the move-up and move-down handling, which probably still needs a look to see where it restores the current row after reordering. It should set the current row to wherever the previously current item ended up. Keeping the old index is simpler, but it breaks the user's anchor. Re-selecting the first moved row would be wrong when the current row was not part of the selection.

Several edge cases must stay unchanged. "up, current not selected" moves item 4 past item 3 while current row 2 is untouched, so it stays 2. A blocked move must not move the current row either. That covers a selected first row being current, a down move with the last row current, and "up without current row" staying at 0. Drops keep the "current row stays" rule, and their comment still says so. In the tests I update the move comment and the three expected indices to 2, 2 and 4, and keep the neighbouring cases as guards.